When the output writer opens a path, it looks the path up twice: once to refuse a directory and once to decide whether a device or pipe is written directly. The two lookups can disagree if the path changes between them. A single, consistent decision is wanted.

Right now OutputWriter::open calls ::stat on the encoded path to reject a directory with an EISDIR message. It then calls ::stat again to compute `special`, meaning the call succeeded and the entry is neither regular nor a directory. The second call repeats work already done. If the path is replaced in between, the directory check and the device/pipe decision rest on different results. The `!S_ISDIR` term is also redundant, because a directory has already returned. I will keep the result of the first call in a boolean and let `special` test only that boolean and `!S_ISREG` on the same stat buffer.

A failed stat, such as a missing file, still counts as not special, so the output goes through "<path>.part". A test should check three cases: a directory is refused with the EISDIR reason, a pipe or device such as /dev/null is opened as it is, and a regular or missing path is written to the ".part" name.